A relationships part that the archive refuses to inflate, because it would grow far past its stored size, currently reads as if it did not exist. That hides a refused package behind a silently missing relationship list. The refusal should be reported as an error, while entries that genuinely cannot be opened still read as absent.

Today `read_relationships_part` calls `read_archive_bytes` and, on failure, returns the error only when its kind is `Io`. Every other failure becomes an empty optional, because an entry the archive cannot open (encrypted, unknown method, damaged header) is meant to read as absent. The archive layer now refuses, before inflating, any entry that declares more than 4 MiB and more than 100 times its stored size. It reports this as a `Zip` error. Under the current filter that refusal is swallowed, and a relationships part that is far too large would look like a missing one.

I could also let `Zip` through here. But the can't-open failures are probably `Zip` too, so that would turn encrypted or damaged entries into errors. The real line between "cannot open" and "refused" is drawn in the archive layer. So I call `read_archive_bytes_if_opens`, which reports read failures and refusals and gives `nullopt` for the rest. `read_notes` repeats the same filter and should use it as well, with its comment updated to name `Zip`. Tests should check both cases: a refused relationships or notes entry gives the refusal message, and an entry that cannot be opened still reads as empty.